Bank edits in Pigmenta take effect at once and cannot be taken back. Loading an image into a slot, clearing a slot or changing a texture writes straight into the bank. Loading into slot 0 also swaps the bank's palette and re-reads every other slot. The editor is getting undo, and a File, Import images command that brings in many pictures at once. Each edit, and each whole import, should become one step that can be undone and redone exactly, palette included. Existing single-slot load and clear should keep behaving as they do now.

Right now `LoadImageIntoSlot` reads the file and writes the slot itself. When the slot is 0, it also sets `bankPalette` from the read and sets `kept.imagesFirst` to 0, then calls `reloadOntoPalette`. `ClearSlot` empties the name and resets the image in place. Nothing keeps what was there before, so there is nothing an undo command could put back. Reading the file and changing the bank also happen in one step, so an import can't read pictures away from the window's thread and then apply them all at once.

I want to split it in two: work out an edit as a value, then apply it. A `BankChange` holds slot contents by index, texture values by index, and optionally a palette state, meaning the palette plus the `imagesFirst` mark. `ExchangeBankChange` applies it by swapping each entry with what the bank holds. After the swap, the change holds the old values, so running the same call again reverses it. Undo and redo become the same operation, and no second "inverse" builder can fall out of step with the first. I prefer this to snapshotting the whole bank per command. The import may touch a hundred slots, and a full copy of every image for each step is wasteful. It also lets one command cover many slots and textures together.

The palette needs care. Slots are swapped first, then palette and `imagesFirst`, and only then does `reloadOntoPalette` run. That way the other slots are read again onto whichever palette is now in effect, going forward or back. The reload result is returned, so callers still see what could not be read again. Those re-read images are not recorded in the change. They come from their files each time, so an undo across a palette change depends on the files still being readable. That is worth a look later.

The builders should return nothing when there is nothing to do, so the history never gets an empty step. `ClearSlotChange` returns nothing for an index outside `Capacity` or a slot already without a name and image. `TextureChange` returns nothing when out of range or when the value is unchanged. `PrepareSlotImage` takes the bank as const. It returns either the read's refusal text or a change whose palette part is present only for slot 0. A const bank means it can run off the window's thread for the import. A small `inBank` helper replaces the repeated bounds test. Textures are checked against the same `Capacity`, which should be confirmed to match the texture array's size.

`LoadImageIntoSlot` and `ClearSlot` stay, rebuilt on top of prepare-and-exchange, so current callers behave as before. That includes the refusal message, the `loaded` flag and the reloads. The window code then wraps these changes in undo commands and builds the import's combined change.

Tests should pin down the following:
- Exchanging a change twice leaves the bank identical to how it started.
- A slot 0 load sets the palette and `imagesFirst` to 0, and exchanging again restores the earlier palette and `imagesFirst`.
- Clearing an empty slot, setting an equal texture value, or using an index of -1 or `Capacity` yields no change.
- A refused read yields no change and carries the problem text.